In the timing measurement tool's row printer, the statement that counts samples lying within one buffer period of the median runs past the project's line-length limit. It should follow the house formatting, with its output unchanged, so that the formatter check stays clean.

The `row` lambda in main works out a `Spread` for each series. It then counts with `std::count_if` how many samples lie no further than `period` from `sp.median`. `period` is the buffer length in milliseconds, taken from `out.bufferFrames()` and `out.sampleRate()`. It prints median, earliest and latest, and that count out of `v.size()`. The logic is right. Only the `within` declaration is too long for one line, while the `printf` beside it is already wrapped. I break after the `=` and keep the lambda whole on the next line, because that is how the formatter lays it out, rather than splitting the lambda body.

This goes with the service-thread change that keeps the cues device open and paused while music plays. The tool's numbers should then probably show whether a cue starts within one period of the median, but nothing here depends on that. There is no behavioural edge case. The check is that the tool's printed output stays byte-for-byte the same, and that the formatter reports nothing on this file.